The image compressor only accepts raw rows and encodes them itself. Now a caller can pick a JPEG or JPEG 2000 quality by encoding the image ahead of time and measuring the result, but it has no way to write those finished bytes as the image's stream. The compressor should accept an already-encoded stream for those two codes, so the measured quality is the one written out.

Today ImageCompress takes exactly height calls to WriteScanline and then Close. Close checks that nextRow_ equals height_ before it finishes the codec. For JPX, Close encodes the image buffered in impl_->jpx. For a caller that has already encoded the image at a chosen quality, that path encodes it a second time. I plan to add an entry point that takes the encoded bytes in one go. It is allowed only for kCodeDct and kCodeJpx, only before any row has been written, and only once. It frees the JPX buffer, since that will never be used, hands the bytes to Deliver, sets an encoded_ flag and moves nextRow_ to height_. That way WriteScanline sees the image as complete and refuses further rows.

Close then has to skip the codec finish and only end the stream data (WriteStreamData in end mode, mode 2) before resetting impl_. Init must clear encoded_ so the object can be reused. Tests should cover four things. The bytes have to come through unchanged. Calling after a scanline has to fail, and so does a second call. The other codes have to be refused. Close after an encoded write must succeed and leave the delivered count at n.